Keyboard users can't move through a layout-built window the way the layout intends. Tab follows GTK's positional order and not the order of the layout. No widget can be given the focus when the window opens, and none can be kept out of the Tab order. Assistive technologies get no usable names for widgets. Layout authors need to control all of these from their layout attributes.

At present the header lists the attributes every widget understands: name, id, pos, visible, disable, tiptext, text, clrbg, skin and bresize. Nothing covers focus or accessibility. The layout box has no focus handler of its own, so Tab falls through to GTK's geometric ordering. I'm adding three generic attributes. "focus" means take the keyboard focus when the window is built. "tabstop" set to "0" means Tab skips the widget and its whole subtree. "accname" is the name assistive technologies read. Since the layout author decides Tab order, the box's focus vfunc walks the content and then the children in layout order. Arrow keys keep GTK's geometric moves.

In this header I only document the attributes and declare ApplyAccessibleName, next to ApplyTooltip and ApplyVisible. Probably SetAttribute calls it when "accname" changes. Edge cases to handle: real windows as focus stops, whose host moves the focus into them; GTK children the client added itself, which fall back to GTK; and an empty tabstop, which counts as a stop. Tests should pin down forward and backward Tab order, skipping a tabstop="0" subtree, and initial focus.